The main window is itself the WorksheetHost that worksheet windows and their dialogs talk to. That mixes a wide interface of view values, folders and shared sheet state into the window class. The worksheet's view of the main window should be a separate object, so the main window's public surface covers only its own concerns.

Today TfrmMain inherits WorksheetHost and implements every override inline or in its host source file. That covers showAlternatives, questionSize, figureFolder, copyFileFolder, sheetShared, prompter, paperFixed and the rest. Every TfrmPrint, TfrmSetPaper, TfrmSettei and TfrmPrintOk gets `*this` as its host, as do MainDrillHost and ViewOf. I am moving the pure-state getters into a MainSheetHost member. It is built from the window, m_state, m_shared and m_prompter, and the window exposes it through sheetHost(). The members that act on the window stay on TfrmMain as plain non-virtual methods, probably for the host to forward to: activation, closing, runCommand, regions, shrink and paper choice.

In createWindows the two dialogs and the print-ok dialog now take m_sheetHost. So do addWorksheetWindow, EditQuestions and btnTestClick. Member order matters. m_sheetHost has to be declared after m_shared and the state it references, and it is. Tests that called schoolName, sheetShared, paperFixed or panelHeight on the window now go through sheetHost(). They should still show that the values match the window's state after a rename, a fixing of the paper or an answer-display toggle.